When Metrova runs on the desktop, nothing lets a user or tester see what the app does with the torch. I want a way to start it with a simulated torch and have the window title show the torch's state next to the badge number. That way torch features can be exercised without real hardware.

Today the window front end sets the SDL window title only from the badge observer, through titleForBadge: "Metrova", or "Metrova (n)" while there is a badge. Nothing else can reach the title. A torch state coming from elsewhere would overwrite the badge, or be overwritten by it. So I keep both pieces of state on the front end, the badge and the torch text. One titleFor(badge, torchState) composes them, adding " - " and the torch text only when there is torch text. One showTitle applies the result and still checks failed(). The torch backend posts a notification when its state changes, and I observe that through NotificationCenter instead of tying the front end to TorchManager. The observer token has to be reset in the destructor alongside the badge observer. Options gain a "--torch sim" switch, and the host installs the simulated backend factory when it is set.

The new front-end test should drive a TorchManager built with the simulated backend directly. At level 0.4 it should expect "Metrova - torch on 40%". Then, with badge 2 set and the torch turned off, it should expect "Metrova (2) - torch off". That checks the level formatting, the ordering of badge and torch, and that a torch change keeps the badge instead of dropping it. The options test should check that only the exact value "sim" is accepted.